`orvcfg set` only talks in plain text. A script that changes a key has to scrape standard output for the rewritten value and standard error for the refusal. `get` and `dirs` can already answer in JSON, but `set` cannot.

`set` should accept `--json` and always print one JSON object on standard output, shaped like the other commands' JSON output. It holds the key, the value as written (or as a dry run would write it), the result code and a message. This must hold for every outcome, including an unreadable property file or a value containing a line break.

The exit code and the standard-error line should stay as they are.

Today `runSet` has three ways out. If the `ConfigSession` fails to load, it prints `describeLoadFailure` to stderr and returns at once. If the value contains a CR or LF, it prints `describeSetFailure` with `ORVCFG_VALUE_REJECTED` and returns. Otherwise it calls `checkKey` or `setKey`, depending on `--dry-run`. Stdout then gets `key=value` when the value was rewritten or a dry run succeeded, and stderr gets a failure line. Bolting `--json` onto this means writing the object in three places, and the two early returns would be easy to miss. A script would then get no JSON exactly when something went wrong.

So I'm flattening the flow into one chain that only fills in a `result` code and a `message` string. Load failure, then the line-break check, then the service call, each set those two, and the service call can also rewrite `value`. After the chain there is a single output step. With `--json` it writes the object. Otherwise it keeps the old `key=value` rule. In both modes it writes `message` to stderr when the result isn't OK. Computing the message once also means stdout JSON and stderr can't drift apart.

The object is built with the writer's document entry point, which opens with the schema version the other commands now carry. It then holds `key`, `value`, `status` and `message`. On success `message` comes from `OrvCfg::resultText`, so the member is never empty. On failure it is the exact text stderr shows, without the "orvcfg: " prefix.

In both early failures `value` is still the requested text, because nothing touched it. In the line-break case that means the JSON carries a CR or LF inside a string, so I need to check that `JsonWriter::value` escapes control characters. In text mode nothing on stdout changes for those failures: `value` equals `requested` and the result isn't OK, so no line is printed, just as before. With `--json` the `key=value` line is suppressed entirely, because the object already carries the kept value. The return code is still `result` in every path.

The rest moves along with this. `resultMeaning` leaves the tool and becomes `OrvCfg::resultText` in the library. The header is renamed from ResultText.h to FailureText.h, so includes here and in `get` and `dirs` switch to that name.

Tests should cover these cases:
- A successful `set --json` on a path key shows the rewritten value and status 0.
- `--dry-run --json` reports the would-be value and writes no file.
- An unreadable property file gives JSON with the load status, whose message matches the stderr line.
- A value with a newline gives `ORVCFG_VALUE_REJECTED`, with valid escaped JSON.
- In every case stdout holds only the JSON object, and the exit code equals `status`.